Saving a large workbook is slower than it needs to be. Every cell's "r" reference, such as "B12", is built as a fresh string through several small allocations. The writer should add each reference straight onto the text it is already building. The output must stay exactly the same.

Today cellReference builds the column letters by inserting each one at the front of a string. It then concatenates that with std::to_string(row). That costs a few allocations and copies per call, and the sheet writer calls it once per cell through attribute("r", ...). On large sheets this adds up. So I am adding appendCellReference(out, row, column). It writes the letters backwards into a small stack buffer, ending at offset 4, and writes the row right after them with std::to_chars. It then appends the whole span to out in one go.

cellReference stays as a thin wrapper over it, so other callers keep their behaviour. The writer will append ` r="`, the reference and the closing quote directly to its output. The loop also stops once the four letter slots are full, so an absurd column cannot run before the buffer. Three letters already cover columns up to XFD. A row of zero or less still prints as before, because to_chars matches to_string for ints. Tests should pin B12, Z, AA, XFD and a large row number, and check that appending keeps existing text in out.